Several bridge test files each carry their own copy of the same helpers: the generic "Setup didn't finish" error text, a builder for page call scripts, hand-rolled slash escaping, and a page that records scripts. The engine-fault tests also define a separate page whose record survives the page. These copies drift apart. They should be shared from one place, and the standard recording page should keep its record after the page is dropped.

Today the test support header's RecordingPage stores scripts in a plain vector member. A test that releases the page loses what it received, so the engine-fault tests keep a separate SharedRecordPage built around a shared_ptr record. Each suite also redefines kGeneric, two of them a call() builder, and the stdio test escapes slashes in a hand-written loop. I want one RecordingPage whose record is a shared_ptr to a Scripts vector, created with the page. That lets SharedRecordPage go away and keeps every existing use working through *record. I choose this over passing a record in through the constructor so that default construction keeps working for the simple tests.

In the header I declare the call-building and slash-escaping helpers, together with the generic error constant and the Scripts alias. The header needs <memory>. The suites now include a bridge_rig.h whose BridgeRig fixture probably supplies platform, page, record and install(). I still need to check that its environment setup matches what each suite relied on, such as BridgeTest's PATH and QVX_CODE entries. Tests should confirm that the record survives after the page is released and that the escaped engine path matches exactly.